The aspect-pattern finder does not compile with clang 14. The grand-trine search loop destructures each trine pair into names that the per-body lambda then uses, and that compiler rejects the capture. The file should build on clang 14 and still find exactly the same grand trines, kites and yods.

Right now the trine loop uses a structured binding, `[a, b]`, over `t.pairs(AspectKind::Trine)`. It uses `b` to build `afterB`, and `a` and `b` inside the `[&]` lambda passed to `forEachBody`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not accept it. The sextile/yod loop already avoids this by copying `low` and `high` into named `int`s `a` and `b` before the lambda. But it still destructures the pair first, which reads oddly next to a comment that says the names exist for the lambda.

I could give the lambda explicit init-captures such as `[&, a = a, b = b]`. That would clutter every call, though, and the lambdas also need `found` and other state by reference. Instead I'll iterate each loop by `const AspectTable::Pair&` and read `pair.low` and `pair.high` into named `const int`s. The trine loop then matches the yod loop, and one comment on the trine loop explains both. `a` still maps to `low` and `b` to `high`, so the `afterB` mask and the ordering of `c` are unchanged. Any other structured binding in this file that a lambda captures, such as in the T-square loop, still needs a look. Building with clang 14 and getting unchanged results from the existing pattern tests is the check.